The install and uninstall commands each parse the agent and the entry-selecting flags (--name, --scope, --global) and wire up output streams and context by hand, in duplicated code. They should read these the same way from one place, so the two commands cannot drift apart.

Right now installCmd fills an install::installConfig with command, enable-writes, name, scope, global and force. It passes that to install::prepareInstall along with inv.args and the --agent value. Then it sets cfg->out, cfg->err and cfg->ctx from the invocation. uninstallCmd repeats the name/scope/global reading, the prepareInstall call and the stream/context wiring. Any new shared flag, or a change in how the agent is resolved, has to be made twice.

I'll pull the shared part into a helper in the commands layer, agentRequest(inv, flags). It takes only the flags specific to the caller. It adds --name, --scope and --global, calls prepareInstall, and attaches the streams and ctx. Install passes command, enable-writes and force. Uninstall passes an empty config, and it keeps its own empty-target check with its message. A test should pin down that both commands still resolve the agent from either the positional argument or --agent. It should also check that the scope and global settings reach the config, and that output still goes to the invocation's streams.